When a page's /Contents names an object that MuPDF cannot read but other readers, such as qpdf, read fine, saving quietly drops that reference. Worse, the check that should catch this does not: it compares against the page as it stands after the write, so it sees nothing to guard and does not vouch for that page. The document in memory also loses the reference, so every later save carries the loss. Saving should keep such references, leave the open document as it was read, and check each written copy against what /Contents named before writing.

Today `expectationOf` decides what qpdf should still decode of a page by calling `asTheFileHasIt` with `expected.contents.back()`, which is the page's content streams as MuPDF sees them once `Document::save` has run the write. `pagesFromQpdf` likewise records `contentStreams` for pages taken from qpdf's reading. The qpdf side has its own `contentStreams`, and it leaves out any part that is not a stream. Both views therefore describe streams only, and on the MuPDF side they describe the document after the write.

That is where the trouble comes from. An object that MuPDF cannot read is not a stream to it, so `contentStreams` leaves it out, while qpdf may read it as a perfectly good stream. The two lists then disagree, `asTheFileHasIt` gives up, and the page gets no independent expectation at all. Writing also drops from the document the references to objects MuPDF could not read. So the written copy has lost content that other readers show, nothing in the verification notices, and the document keeps the loss for every later save.

My fix compares on what /Contents names, not on which streams MuPDF can open. I will add `contentReferences`, which gives the object numbers of an array's parts, or the one object, with 0 for a direct one. It is used for `pagesFromQpdf` and in the expectation. The qpdf side lists every part of /Contents the same way and only decodes those that are streams. A class I'll call `NamedContents` captures each page's /Contents object and its references before the write. `putBack` restores /Contents after the write wherever the references changed, and `named()` feeds `expectationOf` with what was named before the write, not after. I prefer restoring the document over trying to make MuPDF's write keep the references: the write's pruning is MuPDF's own behaviour, and putting things back afterwards keeps the document as it was read. Comparing by streams on both sides would not work either, because MuPDF and qpdf disagree on which parts are streams.

There are edge cases. The write changes a direct /Contents array in place, so a kept reference would come back already pruned; for a direct array I keep a `pdf_copy_array` copy, and an indirect object or a non-array I simply keep. A null /Contents gives an empty list, and `putBack` skips a page with nothing to restore. If the array's length cannot be read, `n` stays -1 and the number of /Contents itself is used. I only put back when the references actually differ, to avoid needless changes. `expectationOf` checks `i < named.size()` so that a page count that changed between capture and expectation cannot index past the end. The capture has to be taken after `takeUnreadablePagesFromQpdf`, so that pages put back from qpdf are included, and `putBack` has to run after `restore` of the blanked references. `verifyCopy` performs no write, so there it is enough to pass the current references from a fresh `NamedContents`.

Several other places move with this. The `QpdfPage::contents` comment, the `pagesFromQpdf` comment, and the header declaration of `contentReferences` all need updating. The qpdf helper becomes `contentParts`, and its `decoded` now refers only to the streams among the parts. The comment on `asTheFileHasIt` should say that an unreadable object still counts as named.

A test should use a file whose page /Contents array names an object that MuPDF cannot read but qpdf decodes. Saving it must produce a copy whose qpdf decoding of that page matches the original. After the save, the open document's /Contents must still name the object, and a second save must again be verified against it. I would also cover a page with a direct /Contents array, to confirm the copy is what gets restored, a page whose /Contents holds a direct part, and `verifyCopy` on such a file.